The result indicator on the main window is misleading in two ways. When a pass fails because of an error from a step, such as a blank check of a programmed chip or a verify that finds changed data, the window does not show Fail. It only leaves Pass hidden, so the operator cannot tell how the pass ended. And after a stop or failure, the Fail picture stays up even when a new device is chosen, a project is opened or the last session is restored, although nothing has run on that device yet. A failed pass should show Fail the way a stop does. Choosing or restoring a device should clear Pass, Wait and Fail.

Right now `RunPass` calls `StepFail` when a step does not succeed, clears `RunArmed` and sets `RunFailed`. Nothing there raises the Fail indicator, so a failing pass only keeps Pass hidden. I'll show `Indicator::Fail` in that failure branch next to `StepFail`, matching what a stop already does. The failing step keeps its own picture. One case to pin down: a verify whose status reports an error ends with its picture at `Layer::n`, not `f`, so the parameterised failing-step test should state the expected layer per step. I'll also add a test where the chip itself answers wrongly, a blank check on a programmed chip and a mutated cell before verify, and a copy-page test that checks `ResultView` reads "Fail".

For the leftover indicator: the device dialog's OK, opening a project and `RestoreLastSession` all end up calling `FollowFuseDevice`. That makes it the one place that runs after every chosen device. I'll rename it to `FollowChosenDevice`, since it now does more than fuses, and have it hide Pass, Wait and Fail before the fuse map work. This beats clearing the pictures in each caller, which could miss one. The header comment needs rewriting, and the type-step hook currently named `replace_fuse_editor` becomes `follow_device`, so the step tests expect "follow device". The run-sequences doc comment should now say a failed or stopped pass shows Fail.

Tests: the restore test should show Fail by hand, restore, and expect it gone. In the dialog-host test, I'll pick a device, stop an auto run once `RunArmed` is 1, and check the stop message and that the top layer is "Fail". Then I'll choose the next part and expect an empty top layer with none of the three results visible. I'll take screenshots at both points.